The Platform wrappers reuse Windows API names such as GetModuleFileName and ShellExecute. Where windows.h macros are in scope, these names can silently resolve to the W-suffixed Win32 symbols, and the result depends on include order. The wrappers need names that cannot collide, so every caller builds the same way on every platform.

Path() calls Platform::GetModuleFileName and throws a Windows exception when it returns 0. ShellOpen runs Platform::ShellExecute on a worker thread that first calls PrepareThreadForCrashes. On Windows, GetModuleFileName and ShellExecute are probably preprocessor macros that expand to GetModuleFileNameW and ShellExecuteW. So whether these calls reach our wrapper depends on which headers came first. I could #undef the macros or force an include order, but that is fragile and would leak into every translation unit. Giving the wrappers distinct names is the cleaner fix.

I am renaming the whole family at once: GetModulePath, OpenWithShell, LoadLibraryFrom, FindExport, UnloadLibrary, ProcessCommandLine, the Read/WriteEnvironmentVariable pair and CurrentProcessId. Both implementations and every caller change with them. This file's behaviour stays the same, including the zero check and the join. The existing tests should keep checking that the module path matches /proc/self/exe and that bare library names are not searched for, now under the new names.